When the satellite map page is written into a shared temporary folder, another user can place a FIFO under the page's name beforehand. Opening it for writing then blocks with no reader, forever, and the window freezes with it. Writing the page must never hang on whatever sits at that path. Anything other than a regular file owned by this user should be refused promptly, with the page falling back to the other folder. The warning text should say this accurately.

openOwnFile opens the page path with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then uses fstat on the descriptor. It rejects anything that is not a regular file owned by geteuid with a single link, and then sets the mode with fchmod and truncates. That already handles links and other people's files, but the check runs only after open returns. A write-only open of a FIFO with no reader blocks inside open, so the checks never run and the caller, writeMapPage, stalls the GUI thread.

Checking with lstat before opening would leave a race between the check and the open, so I keep the check-after-open design and stop open from blocking instead. I add O_NONBLOCK, so a readerless FIFO makes open fail at once; probably with ENXIO. If a reader does exist, the open succeeds, S_ISREG rejects the FIFO, and the fallback path takes over. I also add O_NOCTTY so that a terminal device at that name cannot become the controlling terminal. Once the descriptor passes every check, I clear O_NONBLOCK through fcntl with F_GETFL and F_SETFL, so later writes behave normally. If fcntl fails, that counts as a refusal like the other checks. The qWarning in writeMapPage now says "is not a regular file of this user's own", because a FIFO is our kind of rejection too.

A test should create a FIFO at the page path with mkfifo and no reader, then call writeMapPage. It should check that the call returns promptly and that the page ends up at folder + "/tavrel_satmap.html". A second test should check that an ordinary existing file of ours is still truncated and written.